Pressing Ctrl-C, or sending SIGTERM, while a render is writing video through ffmpeg does not reliably stop the player. If ffmpeg has stopped reading frames, or is slow to exit at the end, the player can hang indefinitely: the interrupt is noticed only between frames. The same happens while waiting for ffprobe or for a child told to quit. A signal should always end the run promptly and cleanly, with no partial output declared written. A child that ignores the request to stop should be forced to stop rather than left running.

Today the frame data reaches ffmpeg through writeAll, which calls a blocking send() with MSG_NOSIGNAL and simply retries on EINTR. Every wait on a child goes through waitFor, a blocking waitpid() that also retries on EINTR. abort() sends a single SIGTERM to the child and then calls waitFor. The interrupt handler only records the signal, and the render loop polls that flag between frames. So once we are inside send() or waitpid(), nothing looks at the flag. If ffmpeg's pipe is full and it is not reading, or it ignores SIGTERM, or it takes a long time over the trailer, the player sits there for as long as ffmpeg does, which may be forever.

Relying on EINTR to break out is not enough. Even with a handler installed without SA_RESTART, a signal that arrives just before the call starts is missed, and the call then blocks. A self-pipe or signalfd would close that race but adds machinery to every wait. I would rather keep every wait bounded. Frames go out with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll() for POLLOUT for at most kStepMillis (20 ms) and check interruptRequested() before each attempt. Children are reaped with waitpid(WNOHANG) in the same short steps. writeAll then has three outcomes instead of a bool: everything sent, failed, or interrupted. That lets writeFrame tell an interrupt apart from ffmpeg dying. An interrupt aborts with the error "interrupted". A real failure keeps the existing path through reap and strerror. errno is still the one from send() there, because writeAll returns right after the failure.

Stopping a child gets its own helper, stopChild. It sends SIGTERM to the process group, falling back to the pid alone if kill(-pid) fails because the child does not lead a group. It then polls until a grace period of kStopGraceSeconds (2 s) has passed, and after that sends SIGKILL and does a blocking waitpid. That blocking wait is acceptable because SIGKILL cannot be ignored. abort() uses this helper, and so do reap() and waitFor() when an interrupt arrives mid-wait. waitFor is only for short-lived ffprobe runs. When interrupted it returns -1 as the status, so its callers probably need a look to make sure -1 reads as a failure and not as something else. The reap helper, exited(), counts ECHILD as "gone", so a child reaped elsewhere cannot make us spin. The deadline uses CLOCK_MONOTONIC so clock changes cannot shorten or stretch it.

In reap(), an interrupt during the final wait stops ffmpeg, clears child_, sets "interrupted" and returns false. The write-error checks on ffmpeg's log then never run for a stopped encoder, which is right: the output is not good anyway.

Callers elsewhere have to follow. renderFrames and renderOne should map a failed write or finish to the signal's exit status when the flag is set, instead of returning 1. renderAll should stop on any interrupted failure rather than testing for exactly 130, since SIGTERM and SIGHUP have their own shell statuses. The interrupt API needs a way to report that status and, for tests running many commands in one process, a way to clear the flag.

A test should start a fake encoder that never reads stdin and ignores SIGTERM, fill the socket, and raise the interrupt from another thread. It should then check that writeFrame returns false with "interrupted" within a few seconds and that the child is gone. The same should hold for a child that never exits during reap, with the flag cleared between cases.